The shutdown sequence for alerts and background threads is written out twice in CWorkstationApp, once in the destructor and once in ExitInstance. Only the ExitInstance copy explains why the order matters. If one copy is edited and the other is not, the alert activation pass or the formula engine could end up using alerts that have already been freed. I want both exit paths to share a single definition of this ordering, documented in one place.

The destructor and ExitInstance each run the same three steps. First StopAlertActivation, then FreeAlerts on the alert book returned by m_settings.GetAlertBook() if there is one, then StopThreads. The order is the whole point. The activation thread may still be touching the alerts, so it has to finish before they are freed. The alerts also have to go before the formula engine that calls them is stopped. Only ExitInstance carries a comment, and that comment covers just the first of these two reasons. I'll move the sequence into one private member, StopAlertsAndThreads, declare it in the header next to StopThreads and StopAlertActivation, and have both call sites use it. The comment moves into the helper and gains the formula-engine reason. I'm not folding the free step into StopThreads. StopThreads already calls StopAlertActivation itself and may be used on other paths where freeing the alerts would be wrong, so I'm leaving its behaviour unchanged. Calling StopAlertActivation a second time through StopThreads is how the code already behaves. I should check that it stays harmless when nothing is running.

While I'm in the header, <functional> looks unused and can go, though a build will confirm that. In the source, the formula engine include gets moved so the includes stay in alphabetical order. A test should pin down that after either ExitInstance or destruction, activation stops before the alerts are freed and the alerts are freed before the threads stop. It should also check that a null alert book is tolerated and that running the sequence twice, first in ExitInstance and then in the destructor, causes no problems.